The daemon tests in this file lean on fixed sleeps and guesses about timing. They sleep a set time and hope the daemon has reached a cycle, a pause or a blocked write. They hope a stop lands in a cycle that happens to be long enough. They hope a delayed reply is still pending when a signal burst arrives. On a slow or loaded machine these tests fail for no real reason, and on a fast one they waste time. I want each test to wait for the state it actually depends on. Each should still assert the same behaviour, with limits that only guard against hangs.

Today these tests mix hand-rolled polling loops with bare sleeps. The detached DaemonOnce case spins on `h.daemons()` and on `removal_lines()` in 10 ms steps. The burst test in DaemonSweepNow sets `fault delay 1000 1` and sends SIGHUP. It then sleeps 300 ms and assumes the cycle's listing is held, sends ten more SIGHUPs, and after the fourth list sleeps 1500 ms before asserting `requests(89) == 4`. The blocked-stdout test sleeps 500 ms and assumes the daemon is stuck writing to the full FIFO. SighupWhileStarting sleeps 200 ms before counting lists. DaemonStopMidCycle fills 10000 entries, polls for 100 removal lines in 1 ms steps and sends SIGTERM. It assumes the cycle is still running, which only holds if the machine is slow enough relative to the test.

Each sleep stands in for a fact the test could observe directly. The daemon has paused with nothing to do. Its request has reached the server and the reply is held. It is blocked in a `write` syscall. The fix is to name those facts as waits. The harness file already folds its loops into a generic poll and a `wait_for_requests(opcode, n, timeout, sweeper)`. I use that here, plus a poll helper for the plain loops, a wait for the daemon to be in its pause, a wait for it to be in a given syscall, and a wait for no daemons to be left. Those last helpers still need writing or checking in the harness. The pause and syscall waits probably read the process's state from /proc. SYS_write needs `<sys/syscall.h>`.

The burst test needs the most care. Before arming the fault I wait for the pause, so the count of info requests (opcode 93) is a stable baseline. I swap the timed delay for holding the next reply for 2000 ms. After the first SIGHUP I wait until infos+1 requests have arrived, so the burst really lands while a cycle's first reply is held. After four lists I wait for the pause rather than sleeping. The argument is that a cycle for the rest of the burst would have started before the daemon paused. So being in the pause with four lists proves there is no fifth. That is stronger than "nothing in 1500 ms".

For DaemonStopMidCycle, I see no reason to trust that 10000 entries take long enough. Instead every reply is held back a little (`fault hold 10 0`), so the whole cycle takes minutes. The stop then lands mid-cycle however late the test sends it. The second start must run at full speed, so I clear the fault before it. Otherwise the 60000 ms wait for the restart to finish would not be enough. The 1 ms poll step is kept via the poll helper's step argument.

Edge cases: wait_in_pause must not be satisfied by some other blocking point, such as the FIFO write or waiting for a reply. Otherwise the four-list assertion loses its meaning. That needs checking when I write the helper. In the detached DaemonOnce case, the wait for three removal lines stays a soft poll followed by the existing assertions. I assert the no-daemons wait so a hang fails loudly.

The other test files move the same way: stop tests wait for two info requests or the pause instead of sleeping, and the wait-for-table tests drive cycles with SIGHUP. What the tests must pin down is unchanged: exactly four lists after the burst, no extra cycle after SIGHUP at start, a prompt stop while stdout is blocked, and a stop mid-cycle leaving logged and remaining entries consistent.